The web page always gets the core's texts (menus, labels and other strings passed to it as JSON) in Chinese, even when a visitor has chosen English. The page should show these in the chosen language. List entries the designer typed over should stay exactly as typed.

Today dumpJson serializes whatever JSON it is given with the replace error handler, so every string the core produces reaches the page in Chinese. The page session now records a language, which gv_set_language sets from a code. The session itself is not told about it, so translation has to happen at the boundary where JSON leaves for the page. dumpJson is that single choke point. Translating there means every exported call gets it without each caller doing its own work. Tabular exports like the results TSV go through translateReport separately.

I walk the JSON recursively and pass each string through shownText for the page language. Numbers, booleans and null pass unchanged. The listTexts key is left alone, and so is the text of an object whose index is a negative number, meaning the designer typed over a list. Those are the designer's words. For Chinese I skip the walk and dump as before. Tests should check three things: English turns menu strings into English, listTexts and typed-over text stay as typed, and Chinese output matches what dumpJson gave before.